The game context currently covers only resources, the interned-string table, atlases, the shared quad batch and the configuration files. A running game needs much more from it: the localisation table, character sets and fonts, the keys and buttons of each frame, the hidden-object highlight colours, and the state the main thread, window and game-load thread share (ready, active, exit, restart, shutdown, plus a lock around each frame's world work). Without this the run loop cannot build the context when the splash ends, poll input, restart or shut down cleanly. The context should own all of this.

Today HoContext holds the resource manager, the interned strings and their arena, the atlases, the shared batch with its bound picture and blend mode, and the game and texture configurations. Its constructor sets currentContext, makes the resource manager and reads "data/game.cfg". init creates the batch and reads "data/textures.cfg". Nothing in it knows about text, fonts, input or threads. The run loop needs to make the context when the splash finishes, run a frame of it from the next pass on, and end or restart on request. So the context has to carry that state, and the header comment needs to say what it now owns.

The flags are the part to be careful with. ready, active, exit, restart and stop are written from the main thread, from the window's event handling (active is cleared while the window is in the background) and from the game-load thread. So I make them std::atomic<uint8_t> and not plain bytes. A single CRITICAL_SECTION named lock is held around everything a frame does with the world. That is simpler than guarding each field on its own, and frame() is documented as running under it. The load thread is kept as a ThreadRecord pointer, and the destructor joins it. I add a free function destroyThreadRecord that waits for the thread when there is one and then frees the record, so a null record costs nothing. In the destructor the join has to happen before DeleteCriticalSection, because the load thread may still be holding the lock. The lock is initialised in the constructor right after the highlight colours load.

For text, loadCharacterSets reads the "charactersN" entries of "data/texts/Localization.cfg" and falls back to printable ASCII when there are none. loadLocalization fills an HoLocalization from "data/texts/Localization.xml". loadFonts walks font numbers from 1 upwards. A number gets a font where its page picture and description exist, and a mapping to another number where only "data/texts/font_N.cfg" exists. The first number with neither ends the walk. Fonts and the mapping are stored in two PtrArrays indexed by font number, with slot 0 empty; the mapping is kept as an intptr_t where 0 means none. getFont returns the engine font after mapping, with 0 treated as font 1. It returns null for a negative number, a number with no font, or a font whose description failed to load. The HUD font keys are loaded through a private helper. init runs registerKeywords and initScriptCommandTable first, then the character sets, fonts and localisation, then the batch, and clears the input.

Input goes into an HoInputLatches that records down, down before, and pressed since the last world step. pollKeys fills it once per rendered frame, and frame() polls only while active is set. The highlight colours are four kinds (normal, complex, hidden, subzone), each RGB component in 0..1. They come from "ho.color.*_r/g/b" in game.cfg, and any component that is missing defaults to 255. I also add applySettings, which applies full screen and takes it back if the window refuses; fullScreenApplied remembers what was last applied. The volumes are applied there too; the forced-full-screen script hook, bound by the world, and the message hook are kept alongside.

The destructor grows as well. After the join it clears ready and active, sets stop, shuts down sound, and has the game free its buffers. The includes now need the system, input-latch, localisation, script-error and WinBase headers.

Tests should check a few things. The context exists and is ready once the splash has gone. No key reaches it in the pass that created it, and a key shows as down and pressed on the next pass. Setting exit without restart ends the loop in that same pass and clears both the context and the window. A restart produces a new context whose sounds still play. A picture queued on the shared batch just before outlined text is drawn ends up underneath that text.